Saving a copy writes the scenario first and the game's files after it. If one game file fails, the scenario is already on disk and looks like a finished copy, while the game files are half written. A save should change everything or nothing.

Today CopyDocument::write calls ScenarioDocument::write for the target first, then files_.write. When the second step fails, it only reports that the scenario was written but not the game's files. Whatever was already replaced stays replaced, and the scenario claims a copy that is incomplete. I want the save to be one transaction. It serializes the scenario bytes up front, checks that every game file and the target are writable, writes the game files, and writes the scenario last. On any exception it rolls back the written files, their backups and the folders it created. I will keep the scenario last even with rollback, so a rollback that itself goes wrong still never leaves a scenario claiming a finished copy.

The error text needs three distinct cases: the rollback itself had trouble, files were written and then put back, or nothing was written at all. files_.written() should run only after success. To test this, writeFileWithBackup gets an overload taking AtomicWriteSteps, so the rename into place can be made to fail. CopyDocument then exposes setWriteSteps. A test should make a middle file fail and check that earlier files, their .bak files and new folders are back to how they were, and that no scenario exists.